When the rows' pace changes during play (the operator's keys, the voice's steering), the picture presenter only notices by measuring arrival times over the last seconds. Until that measurement catches up, the trail between the newest row and the shown picture drifts from its target. A 4% change can move it by more than 3 ms for seconds before the small nudge brings it back. A change of speed should reach the showings with the row that brings it. The trail should stay at its target throughout, with one row per showing.

Today `PresentSchedule` learns the pace only from arrival times. `rowArrived` records when each row finished, and `rowsPerSecond` divides the rows in a span by the time they took. The showing interval is the row count of a showing divided by that rate, nudged by at most a small fraction towards keeping the trail at `kTargetTrailNs`. After a change of pace the measured rate is still an average that includes the old pace. The showings keep the old interval for a while, and the trail drifts: it grows when rows come faster and shrinks when they come slower. The nudge is deliberately small so the cadence stays even, so it takes seconds to pull the trail back.

The play already knows the pace exactly, because it waits each row out against a deadline from `RowSchedule::next`. So I want the rows to tell the presenter the wait before them, instead of having it guessed. I could instead shorten the measuring span or allow a bigger nudge. Either would let arrival jitter through into the showings, and the cadence would stop being even. That trade is what the current design avoids. A told pace carries no jitter, so it can take effect at once.

`RowSchedule` gets a `paceNs()`: the time from the previous deadline to the last one. That equals the wait while the rows keep their schedule. It is 0 for the first row, for a row with no wait, and where a stall restarts the schedule, so only a real pace is told. `PlayWindow::scrollLineIn` passes it to `ScreenPresenter::rowScrolledIn`. The presenter keeps it in a ring alongside the arrival times, and `takeArrivals` hands it to `rowArrived`. Rows the ring no longer holds get 0, because their pace is lost.

Inside `PresentSchedule` I keep running sums of the paces, in a ring like the arrivals, plus the newest row whose pace was unknown. When every row in the measured span told its pace, the rate is the newest row's rate, scaled by the span's told paces over its real duration. A late machine still shows up in that factor, but a change of speed is felt with its first row. If any row in the span was unpaced, the old measured rate is used unchanged. `restart` must reset the unknown marker so a new run does not mix in paces from the last one. The default of 0 for the pace keeps existing callers on the measured path.

In the test's `simulate` I add a `toldPace` flag. The arrival lambda sets the pace from whichever rate is current for the row it schedules, and that pace is passed with the row. `waitBackAtItsTarget` gains a 4% faster and a 4% slower case with told paces. For those, the wait must be within 3 ms of the target from 2 seconds on, instead of from 20 seconds. Every case, told or not, must take exactly one row per showing. The check that the interval changes by under 1% between showings stays for the untold cases only. With a told pace, the interval is meant to jump once, when the change arrives.

The `RowSchedule` deadline test should also pin `paceNs()` down. After each `next`, it must equal the wait exactly when the new deadline lies one wait after the previous deadline and the row is not the first. Otherwise it must be 0. That covers the first row, rows that wait nothing and rows whose schedule restarts after a stall.